On the SX page form, when the delete box is ticked and the user presses the forward button, the module should be saved with its check and not deleted. The form should then show the next module with the delete box cleared and the save button reading "Memorizza" again. Navigating forward must never silently delete data.

Ticking chkCancella probably switches SSC_Memorizza into a delete mode and changes its caption. The forward button cmdFdw also runs the save path when it leaves a module. I suspect that path reads the form's delete state rather than treating navigation as a plain save. It could then delete module 1, or carry the ticked box and the delete caption into module 2. I want forward navigation to ask "Vuoi memorizzare?" and save on yes. The delete state belongs only to an explicit press of the memorise button, so clearing it when the module changes seems better than asking the user to confirm a delete during navigation.

The save also runs calcolaSX, so the test has to answer Conferma1 and Conferma2 before "Memorizzazione completata!". The test should check that the title ends in "Modulo 2 di 3", that the box is unticked and that the button text is "Memorizza". After the form closes, SX004006 of module 1 should hold 100, which shows the module and its check were written. That value relies on calcolaSX's writes reaching the file when the run ends, so its header comment should say that.